When remote mode relays a CAN frame or a GSM node's sensor readings, the node-link client decides for itself whether the data belongs to the open device window and decodes it there. It does this a little differently from the node server and the local bus path. For example, it applies sensor readings without checking the node, and it redraws through the list window rather than through the device chain. All three sources should feed the open device chain in one way, and the chain alone should decide what is its own and when to redraw.

Today applyRelayedFrame parses the relayed message, emits frameRelayed, and then matches the frame itself. It fetches currentDevice() from open_, compares deviceKey(frame.ident) with KeyUstr and the node with Uzel, and calls Decode. It then redraws through activeList_->showChanges(). applySensors is worse. It calls applySensorRecords on whatever device is open, regardless of node, and redraws the list window even when no device is open. The node server has its own copy of this logic, which does check Uzel. So the ownership test lives in two callers, and the two versions already disagree. That disagreement is the root cause.

Instead of patching the node check into NodeClient, I shrink OpenDevice to takeFrame(frame, node) and takeSensors(node, readings). DeviceContext implements both and owns the match, the decode, and a single chain refresh. NodeClient then only forwards: parse, emit frameRelayed, and hand the frame to open_ if one is set. For SDP it converts the records with sensorReadings and hands them over. A malformed relayed message now returns early, before any emit. activeList_ no longer takes part in redrawing, so showChanges leaves RemoteReplyConsumer. That consumer interface moves out to a RemoteRequests base that NodeClient derives from instead of QObject, which lets windows depend on the request side without the client. The OpenDeviceRecord adapter goes away, so its users need a look. NodeServer gets the same simplification.

Tests should check several cases: a relayed frame for another node or key leaves the record untouched, while a matching one decodes and redraws once. Sensors for a different node must not land in the open device, and nothing should crash when no chain is open.